The tray program keeps its state in separate globals spread across modules: the event texts, the tray window and menu, the popup gate, the report rows, the tray event list, the Explorer restart settings, the splash flag and the instance mutex. The tests reach into these directly. Because of that, it is hard to see what state the tray owns, hard to reset it between tests, and every new test has to know which module declares which global. We want that state gathered under a single owner, so that the program and its tests read and reset it in one consistent place.

Right now the report-service test suite loads the event texts into gGlobMes and destroys gTrayWindow in teardown, then nulls it. The helper that waits for its own marker row, and the test that expects three rows and clears the report, both poll gReportRows for RowCount, Loading and Records. Other suites do the same thing with gPopups, gTrayEvents, gTrayMenu and gExplorerRestart. RunTray sets gShowSplash and gTaskbarCreatedMessage and registers hot keys on gTrayWindow. IsAnotherInstanceRunning keeps the mutex in a file-local gInstanceMutex.

I'm moving all of this into one application object, reached through a TrayApp() accessor declared in uTrayApplication.h. It gets grouped members: Language.Texts, Icon.Window, Icon.Menu, Icon.KillerKeySwitch, Icon.TaskbarCreatedMessage, Popups, Events, ReportRows, and Session for ExplorerRestart and ShowSplash. I prefer this to leaving the globals in place with a shared header of externs. With externs the tests would still need to know which module owns each name. With an accessor, a test can reset a whole area in one line, for example by assigning a fresh TReportRows to TrayApp().ReportRows.

Icon.Window has to stay atomic. RunTray still calls exchange(nullptr) on it at shutdown. Teardown, meanwhile, reads it, destroys the window and assigns nullptr, so the member's type has to support plain reads and assignment as well as exchange. Every place that uses the old names needs updating: the window procedure, the menu builder, the popup gate, the report form and the receiver thread probably all touch them. The old definitions, gShowSplash and gInstanceMutex among them, have to go so that no second copy survives.

The tests keep what they already check; only how they reach the state changes. In this file that means the marker row arriving first, three rows loaded with the "mes_loaded" status text, and the path shown in column 3. Teardown must still leave no window behind, so a suite run next finds a clean state.